The case runner has two overloads under one name: one takes raw JSON text, the other an already parsed JSON value. With strings, the call can be ambiguous or quietly pick the wrong one. Callers need a clear, distinct way to run a case from text.

Today `runBatch` calls `runCase(input)` on the whole input when it is not JSON lines. Otherwise it calls `runCase(line.text)` once per non-blank line. The declaration next to it also has `runCase(const nlohmann::json&)`, and `nlohmann::json` can be built implicitly from string-like values. So a call with a `std::string` or a literal probably has two user-defined conversions to choose between. The compiler may reject it as ambiguous, or it may wrap the text as a JSON string value instead of parsing it. Relying on exact-match rules at each call site is fragile.

I could add casts at the call sites or constrain the text overload with a template. A separate name, `runCaseText`, is simpler and states the intent. Behaviour stays the same: the renamed function still parses and never throws. The header declaration and the definition change together. Any other callers, tests especially, still need a look. A test should pin that a single-case file and JSON-lines input both give the full expected printouts and status 0.